The SAD print command source, like several other files in the shell, has drifted from the project's formatting conventions. The project includes are in no particular order, with ui, core and render headers mixed together. Stray blank lines sit between the constants and the first helper. Several statements run far past the line length the rest of the code keeps to. This makes the file harder to read and makes later diffs noisier. The file should match the house style, with sorted includes and wrapped long lines, and its behaviour should stay exactly as it is.

The print command file starts with the Qt printer headers and then lists the project headers in no clear order. The "ui/app" headers come first, then a "core/app" header, then "ui/formview", then "core/formview", and the "ui/sad" headers sit on either side of the "core/sad" and "render/sad" ones. Inside the anonymous namespace there is an extra blank line after kMarginHelpContext. Three statements are much longer than the rest: the RunMarginCommand comparison against QDialog::Accepted, the one-line if that calls SelectPrinterByName on the main frame with the remembered printer, and the PrintSadPages call with its long argument list. None of this is a bug. The file simply does not look like it went through the formatter the other sources are meant to follow.

The other shell sources have the same drift: the application class, the child frame and the shell test. So I am treating this as one pass in which every touched file gets the same layout. That means project includes sorted by path, so core, then render, then ui, each alphabetical, and long expressions wrapped at the column limit. In this file the sorted order puts core/app, core/formview, core/sad and render/sad first. Then come ui/app in the order CMainFrame, CTarvexImportApp, HelpContextScope, QtText. Then come ui/formview and ui/sad.

I want the wrapping to be mechanical, the way the formatter would do it. A hand-restyled version is the obvious alternative, but it would not survive the next formatter run. The comparison breaks after the != operator. The single-statement if keeps its form without braces and only moves the call onto an indented next line. The PrintSadPages arguments continue aligned under the opening parenthesis. I am not adding braces or changing any logic, because the point is a pure layout change that reviewers can check by eye.

The one real risk is the include reordering. If any header relied on something an earlier include happened to pull in, moving it could break the build. The ui headers now come after the core and render ones, which is the safer direction. Still, each header needs to be self-contained, and the whole project should compile after the pass. The anonymous-namespace blank line and the wrapped conditions do not change the meaning. The early return after view.viewport()->update() when the margin sheet is cancelled stays exactly where it is.

No new test is needed for this file. The existing shell test, which opens dialogs and drives the SAD print path, should still pass unchanged. A successful build plus a clean run of that test is what shows the pass was behaviour-neutral. Running the formatter again over the file afterwards should produce no further changes.